Every module that reaches the file-fault seam keeps its own small wrapper for the call: one in the folder-mirroring code, one in the runtime's file layer, one in the viewer. Some skip the call when no hook is set and some do not. Path conversion also lives in only one of them. The seam itself should offer one cheap way to ask before a file operation, so the copies go away.

Today this header declares mirvalt's own SeamPath, which strips the long-path prefix and converts to 1251, and its own Fault, which checks FileFaultHooked and then builds a FileOpCall. The runtime file layer has another Fault that never checks for a hook. The viewer has a third that does check. So the hot per-block read and write paths in the runtime build a std::string on every call even when no hook is installed. I'm moving both overloads into rt::seams as inline FileFault functions, one for narrow paths and one for wide paths. Each returns 0 at once when FileFaultSeam().Installed() is false. SeamPath moves there too, and FileFaultHooked goes away.

Here I replace the declarations with a using of rt::seams::FileFault, so ListFolder and the other callers only change the name they call. The definitions in the .cpp have to go, and the runtime and the viewer switch to the same names.

Tests should pin down three things. A wide \\?\ path reaches the hook without the prefix. A \\?\UNC\ path becomes a \\ path. With no hook installed, the call returns 0.